When shortcut labels are dragged, or a new label's font size is taken from a container, the drag code reads position and font size from the on-screen label and not from the shortcut's stored record. These values should come from the record, so that the stored data is the one source of truth and what is saved matches what is shown.

Right now MoveSelectedLinks moves an unselected-but-dragged link with placeLink(i, label.Left() + dx, label.Top() + dy), so the offset is added to wherever the label widget happens to sit. GetContainerLinkFontSize returns roundLong(labels[i].FontSize()) from the highest-indexed matching label in the container. Now that placeLink edits the record's Left and Top and showRecord pushes the record onto the label, reading the label back is indirect. It is also wrong whenever the two are briefly out of step, since a drag would add dx twice or start from a stale place. I'll read s.links()[i].Left, Top and Size. I'll keep labels.exists(i) and containerOf as the filters, because they still decide which slots count.

One edge case is that Size can be 0 in a record, since showRecord skips applying it then. The font-size lookup would return 0 in that case and probably needs a look. The workspace teardown check, labelsNotFollowingRecords, will catch any label that drifts from its record after a drag, and a drag test should pin that down.